Some internal helper names in the report's SQL builder are Portuguese while others are English: the helper that builds the lots branches, the length budget for the chamber-filter description, the function that cuts a comma list to a byte budget, and the mark appended after a cut. The mix makes the code harder to read and search. These identifiers should get clear English names that say what they do. The generated SQL must not change at all, including column aliases, literals and the text shown in the report, and every caller of the public cut-list function should keep compiling.

Today the builder assembles each report statement from branch helpers and a few named constants. `LotesBranch` returns the SELECT of chamber id and lot sequence for one side, exported or not, and `SqlLotes` unions four of those. `kFiltroCamaraLength` is the budget of 160 used four times in the LISTAGG subquery behind DESCRICAOFILTROCAMARA: once to decide whether "…" is appended and three times in the bound on the running end position. `SqlListaCortada` wraps a column in a CASE that keeps it whole when it fits and otherwise cuts it after the last comma inside the budget less one, then appends `kMarcaCorte`. `SqlClassificado` and `SqlResumo` use it on STATUS and ANOMALIAS.

The problem is only naming. These code-side identifiers mix languages, and what I want is English names that describe their role: "lots branch", "chamber filter text length", "cut list", "cut mark". The constant's new name also says plainly that 160 limits the text of the filter description, not a count of chambers. That is clearer than the old wording.

I am deliberately leaving alone everything that reaches the database or the report. Column aliases such as LOTE, STATUS, ANOMALIAS, TOTAL_CAMARA and DESCRICAOFILTROCAMARA, the '<Todas>' default, the 'MATURAÇÃO' literals and the table names are part of the report's contract. Renaming them would break the layout that reads these columns. The functions named after the report's datasets (`SqlLotes`, `SqlLinhaProducao`, `SqlRelatorio`, `SqlClassificado`, `SqlResumo`) and the branches `ClassificadoBranch`, `ResumoBranch` and `RelatorioBranch` also keep their names in this pass. They probably mirror dataset names, so changing them belongs in a separate decision. The same goes for `kFiltroIdCamaras` and the parameter and local names inside the cut function (`lista`, `limite`, `prefixo`). I could rename those too, but keeping the change small makes it easy to verify.

Because `SqlListaCortada` and `kMarcaCorte` are declared in the header next to `kAnomaliasLength` and `kStatusLength`, the declarations there must change in step. Any other translation unit that calls the cut function or uses the mark, a test for instance, will stop compiling until it is updated. I still need to search the whole project for both old names, and for `LotesBranch` and `kFiltroCamaraLength` in case anything refers to them in comments. Since `LotesBranch` and the length constant sit in an anonymous namespace, their renames stay inside this file. I also shouldn't add a compatibility alias for the old names: that would keep the mix alive.

There is no behavioural edge case to reason about as long as every substitution is exact. The places to be careful are the four uses of the 160 budget, one of them with `- 1` applied. Missing one would not fail to compile only if the old constant remained, and it won't. The mark is still concatenated inside single quotes as the same "…" value. A NULL list still goes to the last CASE branch and stays NULL, because the expression itself is untouched.

A test should pin that the generated statements are byte-for-byte what they were. The simplest check compares the output of `SqlLotes`, `SqlRelatorio`, `SqlClassificado` and `SqlResumo` against stored expected text, or at least checks that the cut expression for a given column and limit is unchanged. Tests of the cut on the server and the embedded engine, such as a list just at the limit, one over it with a comma before the budget, one without any comma, and a NULL, should pass unmodified apart from the renamed call.